The test helper that stops the tray host on the real display is harder to read than it needs to be. Finding the owner of screen 0's tray selection and cutting that owner off happen in different places, each opening its own display connection, and the wait condition in `stopTrayHost` is a branching lambda. The lookup itself is wrapped in a lot of smart-pointer ceremony. I want the lookup and the kill to live together and the wait to read as a single condition. The behaviour must stay the same: `stopTrayHost` succeeds once no client owns the tray and Qt no longer reports a tray, within the same 5000 ms wait.

Today `trayOwner()` opens an xcb connection and interns `_NET_SYSTEM_TRAY_S0` from a `std::string`. It asks for the selection owner, holding every reply in a `unique_ptr` with a custom deleter, and returns the owner or 0. `stopTrayHost` polls through `QTest::qWaitFor`. Whenever there is an owner, it opens a second connection, calls `xcb_kill_client` on it, flushes, disconnects and returns false. Only when no owner is found does it return `!QSystemTrayIcon::isSystemTrayAvailable()`. So each poll that finds a host pays for two connections, and the "find" and "kill" halves of one idea sit in different functions.

I plan to give `trayOwner` a defaulted `kill` flag. With it set, the function cuts the owner's connection on the same connection it used for the lookup, then flushes and disconnects. It still returns the owner it found, so `trayHostRunning()` keeps calling it with no argument and is unaffected. I am dropping the `unique_ptr` wrappers for plain pointers freed with `std::free`, because with one connection and a straight-line body, the early returns they protected are gone. The atom name becomes a literal with length 19. I am also dropping the explicit `xcb_connection_has_error` check. On a failed connection, xcb should probably hand back a null atom reply, giving an owner of 0. That deserves a look before I rely on it.

The wait then reads as `trayOwner(true) == 0 && !isSystemTrayAvailable()`. This matches the old logic. A poll that finds a host kills it and fails, and a later poll passes once the selection is free and Qt, on its own connection, has caught up. A host still starting up is handled the same way: it takes the selection on some later poll and is killed then. The comment about Qt learning of the change later moves up beside the one about late-starting hosts.

No test targets this helper directly, but the desktop tests that stop the tray host exercise it. They should still see `stopTrayHost` return true and `trayHostRunning()` turn false afterwards. The minimise test is also changing around now, folding its separate click-twice case into the parameterised one. It has to keep passing against the real display.